COM classes installed system-wide cannot be found today. The registry emulation reads only the per-user registry under XDG_CONFIG_HOME (or ~/.config). So a CLSID registered once for all users, under the XDG system config directories, is invisible to every user who has not registered it again. Opening such a class key under HKEY_CLASSES_ROOT should fall back to the machine-wide registries in XDG_CONFIG_DIRS order, and the user's own keys should still win. A registry named explicitly by COMREGISTRY_DIR should stay self-contained, with no fallback.

Right now a KeyLocation holds only a hive index and a path. HiveFolder(int hive) always builds the folder from RegistryRootPath(), so every open and create lands in the one per-user tree. RegOpenKeyEx checks KeyExists and returns ERROR_FILE_NOT_FOUND as soon as the user's copy is missing. There is no field that could say "this key lives in another root". So I'm adding a root string to KeyLocation, where empty means the usual per-user root. HiveFolder then takes the whole location and uses root when it is set. KeyFolder, and so every value file, follows from that without further changes. Resolve builds predefined locations by aggregate init, so it needs the extra empty member.

For the fallback, FindMachineClassKey takes a location that missed. It acts only for hive 0 (HKEY_CLASSES_ROOT) and only when the root is still empty, which means HKEY_CURRENT_USER never falls back. It tries each entry from MachineClassRegistries() in order, keeps the first where KeyExists succeeds, and clears root if none match. Because it runs only on a miss, a user's own key always shadows the machine one. I'm putting this in RegOpenKeyEx and not in OpenTarget, because RegCreateKeyEx must keep writing to the user's tree. Creating a key is not a lookup. Once a handle carries a machine root, subkeys opened through it probably inherit that root through OpenTarget, which still needs a look. MachineClassRegistries returns nothing when COMREGISTRY_DIR is set, so an explicitly named registry stands alone. ConfigFolders skips relative XDG_CONFIG_DIRS entries and falls back to /etc/xdg when the variable is unset or empty.

The test should cover these cases. It registers classes into one registry through COMREGISTRY_DIR and checks that they are not found while that variable stays set. It then unsets the variable, points XDG_CONFIG_HOME at an empty user folder and XDG_CONFIG_DIRS at "relative:" plus the machine folder, and checks that the classes now open with the machine values. It also checks that HKEY_CURRENT_USER keys never fall back, and that a user's own class overrides the machine one.